Under KWin the main window is not centred on the work area at first show. KWin does not answer the frame request made before the window maps, so the frame and title bar are ignored and the window sits off-centre by their size. It should be centred by its outer edges under KWin too.

Today FrameExtentsBeforeMap asks the X11 window manager for the frame before the window maps. CentreOnWorkArea uses its answer, or empty margins when it gets none. Window managers that answer give a correct placement. KWin does not answer, so the window is centred as if it had no frame. KWin does set the frame on the window when it takes the window over at its first map, so the fix is to wait for that. I am adding WhenFrameExtentsSet next to the existing declaration. It calls back once, in logical pixels, and it returns false without ever calling when no X11 window manager is there to wait for. The wait also has to end with the window, so a closed window never receives a late callback.

In the dialog I split the geometry into CentreByFrame. When it gets no answer, CentreOnWorkArea places the window at once with empty margins, then places it again when the frame is known. I chose that over holding the show back, which would leave the window unplaced if the frame never arrives. Every caller still has to include the existing header. A test should check three things: the callback fires once with the set extents, it does not fire after the window is destroyed, and the function returns false without a window manager.